The form always opens whatever database the registry's default choice gives. It should also be possible to ask for a specific listed database by name, regardless of letter case. An unknown name should stop with a clear message listing the names that are registered.

Today, `chooseDatabase(RegistryStore&)` reads the databases key and fills `sortedNames` through `sortIgnoringCase`. It picks a database on its own, with no way to steer it. I want a second overload that takes the requested name. It should keep the same sorted list, so the combo box is filled identically, and look the name up among the listed value names. On a match, it keeps the registry's own spelling and reads that entry's connection string. I compare through `QString` with `Qt::CaseInsensitive`, not a byte-wise lowercase. Names may carry non-ASCII letters, such as Latvian ones, and Qt's case folding handles those.

When the key is missing, the overload returns an empty choice. When nothing matches, it leaves `name` and `connectionString` empty but still fills `sortedNames`. That lets the caller in `create()` report which names exist, or "none". That caller, plus a `failOpen` split out of `openDatabase`, has to change with it. Where `requestedDatabase_` gets set still needs a look, probably the command line. Tests should cover three things. A name in different case resolves to the listed spelling and its connection string. An unknown name gives an empty choice but the full sorted list. A missing key gives an empty list.